Station switches given on the Linux command line lose their shape before start-up reads them. All the non-option arguments are joined with blanks into one line and searched as text. So a value that arrives as one argument but holds a blank, such as a login name like "Mary Ann" or a database such as "Studio Two.mdb", is cut at the blank. "--auto", "--quit" and "--user=NAME" also take a separate path from the "/AUTO", "/QUIT" and "/USER=" they stand for. Each argument should keep its whole value, and both spellings should lead to the same start-up command.

Today ParseLaunchOptions puts every argument that is not a Linux-style option, other than "-h", into options.stationArguments. The Linux spellings go elsewhere: "--auto" and "--quit" set the flags autoImport and quit through kFlagOptions, and "--user" fills an optional user field through kValueOptions. Later, StationCommandLine joins the station arguments with single blanks and appends " /USER=" plus the user, and start-up searches that capitalised line for switches. The parser itself does the same for "/AUTO": it builds a line, capitalises it and calls HasSwitch, so it can decide whether the run asks for work. Once arguments are joined, the boundaries the shell gave us are gone. SwitchValue stops at the next blank, so "/USER=Mary Ann" becomes MARY, and a quoted database name with a blank cannot survive either.

The command-line code can now turn a list of words into a typed StartupCommand through CommandFromWords. Each word is matched whole for flags and by prefix for valued switches, and the database is taken from the first word if it names a ".MDB". I want the launch options to hold that StartupCommand directly, built from the arguments exactly as given, with no join and re-split. Then StationCommandLine, stationArguments, and the separate autoImport, quit and user members all go away. The only remaining answer to "is /AUTO set" is options.command.autoImport, and the asksForWork check uses it.

The Linux spellings should become station words, not fields of their own. That way one rule governs both spellings, including that the first "/USER=" wins. I give "--auto", "--quit" and "--user" a small table that says which station word each stands for and whether it takes a value, and I drop "--user" from kValueOptions and "--auto" and "--quit" from kFlagOptions. These spelled words go into a second list. That list is added after the station's own words before CommandFromWords runs, because the database is recognised only in the first word. Putting a "/USER=" first would hide the database, and the old StationCommandLine appended the user at the end for the same reason.

There are some edge cases. "--user" with no "=" must fail with a message that asks for a value. "--user=" with only blanks must still fail with "--user needs a login name", as the old check after the loop did. I move that check into the table walk, and I set takesValue from the table so the check that follows the walk sees the right kind of option. I expect that check probably still rejects a value given to "--auto" or "--quit", but it needs a look. A station "/USER=FRED" combined with "--user=GHOST" yields FRED, because station words come first. Values end up in capitals, since CommandFromWords applies ToUpper.

The header has to include the command-line header for StartupCommand, and this file no longer needs it. Every caller of StationCommandLine, or of the old user, autoImport and quit members, has to move to options.command. Those callers probably sit in start-up and the headless runner and still need a look. The flag table also gets reformatted to one option per line now that it is shorter.

Tests should pin down several cases. A single argument "/USER=Mary Ann" gives user MARY ANN. "--user=Mary Ann" does the same. "--user=fred" placed before "kora26.mdb" still gives database KORA26.MDB. Both "/auto" and "--auto" set autoImport and count as asking for work. "--user" and "--user=   " produce their two distinct errors.